Each OPU link currently takes its port and trace file from a process-wide, mutex-guarded setting that the command line fills in. This lets tests and tools leak settings into one another, and they have to save and restore it. Links should get their options from whoever creates them instead.

Right now the default OpuLink constructor builds a SerialOpuDriver from CurrentOpuLinkOptions().portPath. The driver-taking constructor reads the trace file from that same global, so even a link built on a FakeOpuDriver gets traced according to hidden state. Because of this, SimulatedOpu has to remember previousOptions_ and restore them in its destructor. WireTraceTest has to set and reset the global, and the soak tools call SetOpuLinkOptions before building windows. I'm replacing the default constructor with one that takes an OpuLinkOptions. The driver constructor gets an explicit traceFile that defaults to an empty QString, so existing driver-only callers keep compiling and stay untraced.

With the global gone, the callers need the options from somewhere. The About dialog's opuVersionReader will take environment.linkOptions, and MainEnvironment probably needs to gain that field; this still needs checking. The tools pass OpuLinkOptions directly. OpuLinkOptions.h moves into the header, since the constructor signature uses it. The port test will build a link from opu.LinkOptions(). The trace test will pass the path directly and check that each run appends bytes.